The sources follow no single layout. Function bodies open their brace on a line of its own while control blocks open it on the same line, and many statements run far past a reasonable width. In this soak program, the SQL probes in `report` and its `printf` format string each sit on one very long line, which makes reviews and side-by-side diffs awkward. I want the whole codebase in one consistent layout that a formatter can reproduce. Function braces should sit on the signature line and lines should stay within a fixed width. Behaviour must not change.

This program drives the intake window through rounds. After each round, `report` opens a separate `PgConnection` under the application name `soak-probe`. It counts sessions of `wtalvera` in `pg_stat_activity`, all rows and clean rows in `log_incasari_deb_cred_diversi`, and `Ch%` documents in `doc`. It then prints one line with RSS, peak RSS, open descriptors under `/proc/self/fd`, and those counts. The logic is fine. The layout is the problem. `settings`, `report` and `main` put their opening brace on a separate line, unlike every `for` and `if` inside them. The SQL literals, the format string, the descriptor-count expression and the row initialiser in `main` run well beyond any sensible width.

The same mismatch appears across the project: in the intake window tests, the window benchmark, and the libpq connection code. So I'm not going to hand-tidy this one file. I want one formatter configuration applied everywhere: attached braces for functions, a fixed column limit, and the formatter's own wrapping of arguments and binary operators. Hand edits would drift again with the next change. A tool that anyone can run, and that CI could probably check later, keeps the style fixed. Rewording the messages or pulling the SQL into named constants would shorten lines too. That would be a content change mixed into a layout change, and I want this pass to be purely mechanical.

The risky spots are the string literals. Splitting a long literal into adjacent literals is only harmless if the split lands between characters that were already adjacent. That holds for the probe queries, such as the break after `where datname = ` before `current_database()` and the break before `from log_incasari_deb_cred_diversi`. It also holds for the `printf` format, broken after `log rows ` and before `%s (clean %s)`. In each case the trailing space has to stay on the earlier piece, or the SQL and the report text change silently. I'll check every split literal by eye.

The `%` in `'Ch%'` lives in a query string, not in the format string, so moving it around cannot confuse `printf`. The argument order for `printf` must stay the same after rewrapping: round, the two status fields, the descriptor count, sessions, rows, clean rows, listed, documents, errors. It is easy to misread once the arguments spread over several lines. The vector of ten strings built for each receipt row must also keep its order, so that the workbook columns line up with the header.

Beyond this file, the same pass covers the test helpers that build xlsx XML, the benchmark's timing output, and `libpqMessage` with its context-line list and regex. Those contain literals split the same way, such as the closing `</t></is></c>` of an inline cell and the benchmark's format strings, so the same care applies there. Anything else in the tree that the formatter touches still needs a look before I trust it.

No test should need new assertions, since nothing should behave differently. The project has to build cleanly, and the existing intake tests must pass unchanged, which covers the XML builders and the header names. A soak run should print the same report fields as before, and the benchmark output should read the same. Running the formatter a second time should produce no further edits, which shows the configuration is stable.